Several places that decode pictures each set Qt's image allocation limit themselves, and the values differ: one reader passes 256 MB, others use the image store's limit. That limit is process-wide, so each setting overrides the others. The whole program should use one limit, fixed before any thread decodes a picture, so a picture is accepted or refused the same way wherever it is read.

Here, scaledImageOfFile calls reader.setAllocationLimit(ImageStore::kDecodeAllocationLimitMB) on its local QImageReader. That reads as a per-reader setting, but setAllocationLimit is static: it changes the limit for every reader in the process. The link metadata fetcher sets 256 and the OCR reader and picture view set the store's value, so whichever ran last decides what a thumbnail decode may allocate. These calls can also come from different threads while another decode is running.

I route every decoder through one function in platform/ImageDecoder that sets the limit exactly once, using a function-local static so a first caller on any thread finishes setting it before others continue. Startup calls it before QApplication exists, and each decode site calls it again, which costs nothing after the first time. I do this instead of keeping ImageStore's constant because the limit belongs to decoding in general, not to the store. Whether this file still needs the ImageStore include needs a look. A test should check that two callers see the same limit, and that a picture whose decode would exceed it still yields nullopt here.